The user-presets test fixture sets up its own scratch application-data folder. It saves XDG_CONFIG_HOME, points it at a temp folder, restores it afterwards and builds the preset path by hand. A new save-preset dialog test needs the same isolation, and copying that setup into it would be fragile. Both test suites should share one way of pointing user data at a scratch folder, with a matching preset-folder path.

Today UserPresetsTest takes a temp file path ending in "presets" and turns it into a directory. It keeps any existing XDG_CONFIG_HOME in an optional string and sets the variable to the scratch path. On teardown it either restores the old value or unsets the variable, then deletes the folder recursively. presetFolder() spells out "Quillmere Audio"/"Ostinel"/"Presets" under the scratch folder. The save-preset dialog tests need exactly this behaviour plus the same preset path. So I move it into a shared ScratchUserData helper under support/, which owns the scratch folder and exposes presetFolder(). The fixture then only holds a ScratchUserData member. Its presetFolder() forwards to the helper, and the cstdlib, optional and string includes are no longer needed.

The existing tests still use `scratch` directly, for instance to check that folders lie under the user application data. I keep a const juce::File reference named scratch that is bound to userData.folder, so those tests don't change. Declaration order matters here, because the reference must be initialised after userData. The helper has to restore the environment in its destructor, and in the dialog fixture it should be declared before the processor so the environment is already redirected when the processor is built. The existing UserPresetsTest cases keep checking that the paths resolve under the scratch folder, and the dialog tests check that a blank name leaves the preset folder absent.